File open and write errors only say that a file couldn't be opened or written. They never say why. A user can't tell a missing file from a directory, a FIFO or an I/O failure. Every such message should end with the reason it failed, so problems can be diagnosed without guessing.

Today the open and write failures across the readers and writers put out bare text. Examples are "can't open data file {path}", "Can't open topology file path", "file path isn't open" and "can't write file path". The cause is dropped at the point of failure. A missing path, a directory, or a FIFO refused as not a regular file all give the same message. I want each message to end with ": " and a reason. The reason should probably come from errno's text, such as "No such file or directory", "Is a directory" or "Input/output error". Where the code itself refuses a non-regular file, it should say so with "not a regular file" and not rely on errno.

The work is at the places that build these errors. The tests that pin exact text all have to follow. That includes this hand-off test, where a missing data file is retried. Its expected error now ends with "No such file or directory". Pending count and drawing stay as they are. The tests should fix the exact reason for each case. Those cases are missing, directory, FIFO, and an injected write or commit failure.